On the printed A4 count sheets, a long category name in a block heading runs on into the date line to its right. The column rule positions also live in two places. Long text should stop short of whatever stands to its right, because an overprinted figure can be misread as a wrong count.

Right now printCategoryBlocks prints a category's name at x 20 on the heading line with printAt, which has no limit. A long name runs into the date line at about 142. drawColumnRules draws its dotted column rules from bare numbers, including 82 and 112, which are the right edges of the 品名 and 単位 columns. The row printers now need those same positions as text limits. If the numbers stay duplicated, a rule could move while the text limit stays behind.

So I'll draw the name and unit rules from the shared a4 constants kNameRule and kUnitRule. I'll print the heading name with printFitted, limited at kDateLineX. That routine cuts text to whole grapheme clusters and keeps a small gap before the limit, so the PDF text matches what is on the paper. The other rules (102, 137, 162) have no text fitted against them, so they can stay as literals. A test should pin down that a heading name wider than the space up to 142 is truncated, and that a name which fits prints unchanged.